Several test files no longer match the project's formatting style. Some lines run past the line-length limit, and some trailing comments in a table of test cases no longer line up. This file, the event-chunk tests, has a concatenated JSON string, a payload initializer, a one-line loop and a list of failing cases that all drift from what the formatter produces. Bring these tests in line with the formatter's output so that a formatting check, or a rerun of the formatter, leaves them alone. No test may change what it builds or asserts.

The layout of the event-chunk tests is not what the formatter produces. In ElementsHoldingBracketsQuotesAndEscapesComeBackWhole, the json string is built from raw literals plus elements, and the expression is wrapped by hand across two lines in a way the formatter would not choose. In ALongListIsCutIntoSeveralChunksOfAboutTheSize, the ordered_json payload initializer and the loop that pushes 2000 tasks each sit on a single line that is too long. In WhatCannotOrNeedNotBeCutTravelsWhole, the trailing comments in the cases array ("no longer than a chunk", "not an object", "cut short", "no comma" and the rest) start at uneven columns.

The cause is ordinary drift. The tests were probably written or edited without running the formatter, and the long lines went past the column limit. The other test files that change alongside this one show the same pattern: long calls, initializers and one-line for loops broken up, and a CalEvent initializer aligned into columns. So this is one formatting pass across the test tree, not a fix to this file alone. I have not checked whether there is a CI format check. Either way, the point is that rerunning the formatter should produce no changes.

I'll take the formatter's own output and not hand-pick breaks, since anything else would just be rewritten on the next run. For the json string, that puts the whole concatenation on one continuation line after the equals sign. It does not move the break somewhere I like better. The payload initializer breaks after the opening brace with its four members on one indented line. The for loop body moves to its own line without adding braces, and I won't add braces myself, because that changes structure beyond what the formatter does. In the cases array, every trailing comment is pushed to one shared column, set by the longest entry, the "cut short" one.

The main edge case is the raw string literals. Splitting or reflowing must not touch their contents: the escaped quotes, backslashes, the \u005d sequence and the brackets inside elements all have to stay exactly as they are. That holds because the formatter only moves whole tokens around the + operators. The concatenation order of the json string stays the same, and so do the 2000-task loop and the sizes 20, 40, 80 and 4096. The cases array keeps the same seven entries in the same order.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over this file afterwards is a no-op. The checks that pin the behaviour stay as they are: the has_value assertions, the chunk-size expectations and the nullopt expectation for each entry in cases.